The whole-series benchmark rows for indicators that read the series' bar columns (BOLL, VOLUME, VROC, MTM, ROC, MAOSC, PCNT) give a warm figure without saying so. Earlier runs in the same process already read those close or volume columns, so the class's time leaves out the cost of building them from the records. The rows should say that the columns were already read, as happens for a chart's indicators after the first. Each should also show a cold figure beside it, with the columns read inside each timed run. The cold figure is for information only and carries no goal.

The benchmark registers one class run and one plain loop per row. It pushes a single pair with a 0.8 goal and a label naming the row's id, name and loop. For classes that read columns through CKData::GetColumn, the series keeps those doubles until its bars change. Every run after the first therefore finds them cached. The figure is honest for a chart with several indicators on one series, but the label hides that it is warm. A cold case that includes building the columns is missing. The comment at the top of the file also needs to describe this.

I want to keep the warm row and its goal as they are, since it matches the common chart case. Next to it I add a cold row. The simplest way to make the columns stale is already in the API: calling the non-const GetData counts as a change of the bars. So a small helper calls k.GetData() under DoNotOptimize before each run in the timed loop. That avoids adding a reset method to CKData just for benchmarks. I keep a name list of the column-reading rows in a predicate, so the peer benchmark that includes this file can reuse it, along with the stale helper.

The cold pair gets goal 0.0 and a label saying it is shown with no goal. The warm label says "ours finds the series' columns already read". Rows that don't read columns keep exactly their current label and goal. The cold benchmark must capture row and k by reference, like the existing lambda does. It should use the same unit and minimum time as the warm run so the two figures compare fairly. The cold time includes the GetData call itself, which is negligible.

A column test in the series' own tests should pin down that every mutating path, GetData included, makes the next GetColumn read the bars' current fields. That is what the cold rows depend on.